The data grids get fixed column widths, measured in characters. On a wide window the columns stay narrow, so long names are cut off while the rest of the grid sits empty on the right. When the grid has more room than those widths need, every column should widen in proportion to fill it. The widths should then be the least a column ever gets, and they should follow the grid as the window is resized or the grid is refreshed.

Today FijaAnchos turns each character count into a pixel width: the count times the font's average character width, plus 12. It applies these once and again on the model's modelReset signal, because a refresh resets the widths. Nothing looks at the room the viewport actually has, so a wide grid leaves blank space while names are cut. The other pages are being reworked to use wide screens better, and this is the grid's part of that.

I'll sum what the columns ask for, plus a 20-character allowance for the last column, which stretches. If the viewport is wider than that sum, I scale every column by the ratio of the two. Otherwise the factor stays 1, so the requested widths remain the floor and narrow screens behave as before. Scaling all columns in proportion keeps their relative sizes. Setting a stretch mode on one section would only widen that one column.

Width changes come from resizes, not from a signal. I'll add a small event filter on the viewport that runs the same lambda on QEvent::Resize. It is parented to the viewport, so it is deleted along with it, and it passes the event on. The modelReset connection stays. One point to watch is whether setting widths at Resize time triggers another resize, for example when a horizontal scrollbar appears or disappears. Because the factor never goes below 1, widths only grow once the viewport exceeds the sum, which should settle. A test should widen a grid and check each column is at least its asked width and roughly in proportion, and check that a narrow grid keeps exactly the requested widths.